When an XLSX style uses General (format 0, no code, or "General" in any case), a cell can keep a format from before. It should be treated as General: the number shows as it is, with no fixed decimals, and is written back as General. Each place also needs to agree on what counts as General.

Today ParseNumberFormat lowercases the code and returns None for an empty code, "general" or "@". The cell code keeps its own IsGeneral, a seven-character case-folding compare. The XLSX style sheet's ApplyNumberFormat returns early for a null format or an empty code without touching the cell. So a "General" code falls through to SetFormatCode, and format 0 leaves whatever the cell already held. I want one shared predicate, IsGeneralFormatCode: true for an empty code or "General" in any case. I will declare it in the number-format header and use it in all three places, rather than keeping three similar checks that can drift apart.

In ParseNumberFormat I check this predicate and "@" before building the lowered copy. The result stays None for the same inputs, and "@" still counts as text, not General. TExportCell::Transform drops its local IsGeneral in favour of the shared one. ApplyNumberFormat should reset the cell with a default TNumberFormatRec when the code is General. Tests should cover "GENERAL", "General" and an empty code giving None, "@" giving None but not counting as General, and an XLSX cell on format 0 losing earlier fixed decimals.